The verdict line for a command whose adjustment goes on in the device only looks at how the run finally ended. A run now tells again how it stands each time a read changes that, but the verdict ignores it. A run whose following was given up and never closed, a run seen ended but not yet confirmed, and a run whose poll was lost with no later read all get the wrong line. A start refused because the page still follows an earlier adjustment also needs its own refusal text. Each line should match the latest read of the run.

Right now the verdict judges a start seen going on only by its end report. If the end is idle, carried out or failed, the line says so and counts the reads up to there. An end with cause Closed, after the start was seen going on, reads as "still running when its following was given up". With no end at all, the line says "still running when the command ended". The test mirrors this. It also decides whether `host::goingOn(reports)` should be non-empty by comparing the case name to "still going on", which only works while exactly one case leaves the run open.

`CommandReport` now has a `Standing` on a Continues: Running, GivenUp, CarriedOut or Failed, with a cause and `readsUnsent` for a failed one. A run tells it again whenever it changes. So the verdict has to read the latest Continues as well as the end. Some cases never get an end that would fix the line. A run can be given up and still open. It can be read as carried out before its end comes. A poll can be lost (standing Failed, cause FollowFailed) with no later read. In each case the latest standing has to decide the line, and `goingOn` should still report the run as open.

Some orders need care. Given up and then an end read as ReportedFailed has to read as failed, with "3 of 3 transactions answered", because a later read tells more than the given-up standing. Given up and then followed again (standing Running) goes back to "still running when the command ended". A lost poll followed by a CarriedOut standing and a CarriedOut end is simply "Done". The delicate one is a run let go of after it was read as carried out. Its end is Failed with cause Closed, but Closed only means the page stopped following. It must not turn a known CarriedOut into "given up". The run stands as it last told, so the line is "Done: 'b' was carried out". The existing case where Closed comes straight after a plain Continues still has to give the given-up line, and a Closed with no Continues before it still gives no judgement at all.

I could keep the verdict end-driven and only have the run emit ends earlier. But the other tests show the run deliberately holds its end until nothing can change it, and tells the interim state through Continues. So the judging belongs in the verdict, reading the latest of the two. The refusal for a start made while the page is still following gets its own cause, Following. Its text should read "the page is still following the adjustment it started", like the existing refusal causes. The test support's `causeName` and `describe` already know about the new cause and standing.

In the test I'm adding a `stands` helper that builds a Continues with a standing and an optional cause, plus a `goesOn` flag per case that replaces the name comparison. I'm also sharing the given-up and reported-failed lines, since several cases expect them. The `Outcome` of the later exchange varies too. For the lost poll it is Lost, so the failure text has to name the read that was lost and "2 of 3 transactions answered".

Beyond the test, the verdict's line and `goingOn` logic have to change to follow the latest standing. The Following cause needs its text wherever the other refusal causes are worded. Other callers that judge or describe Continues reports probably need a look as well.